Files handed to Plyfold from outside do not reach the document list the way they should. This covers the command line, a file manager's "Open with", and a second start of the program while it is already running. What is wanted: every path given this way is added in order. A folder adds its PDF files, as Add Folder does. A file is added as Add File adds one. A later start passes its files to the running window and brings that window to the front, instead of opening a second window. People expect this from any desktop program that opens documents.

CPlyfoldApp already owns the main frame, the document list and the splash. ExitInstance saves the window placement, drops the frame and writes the settings. Nothing in it accepts paths from outside. Files given at start-up or by a later start have no place to go. I am adding OnOpenWith next to OnAddFile and OnAddFolder, so the app only needs to route paths to it. AddGivenFiles closes the splash first, because a password prompt or an error box under the splash would be hidden. OpenFiles does nothing while m_documents is null. It sends paths through an OpenWithQueue created on first use with the ApplicationBusy policy. Files that arrive while a modal dialog or a merge is running then wait instead of re-entering the document list. Calling OpenFiles with an empty list still creates the queue, so start-up can set it up before any hand-over arrives.

For later starts, AcceptHandOvers listens on a named local socket through OpenWithServer. If Listen fails, the server is dropped and the method returns false. The caller can then decide to act as the second instance and hand its files over. Each hand-over raises the main window before queueing. RaiseMainWindow clears the minimized state and shows the frame. It raises the active modal widget if one exists, otherwise the frame, so an open dialog stays in front of the window it belongs to.

At exit, the server and the queue are reset before the frame. From then on a new start finds no listener and opens its own window, and no queued callback can reach a destroyed document list. Tests should pin down several things: paths are added in order, and folders versus files are handled as described. A hand-over made while a modal dialog is open is deferred and then applied. Raising keeps the modal dialog on top. After ExitInstance begins, a second Listen on the same name succeeds.